Our search benchmarks on 8-bit text cover the plain search, but nothing measures the case users hit by default: a Find that reports a character position, so it must also count the characters before the hit. All our benchmark text is ASCII, where each byte is one character, so we cannot see the cost of that count on real multibyte UTF-8. I want that search measured against std::string_view::find, both on the existing ASCII text and on a large, reproducible body of non-ASCII prose. Then any work on the counting shows up in numbers.

The file already has KTFind8 and StdFind8 over Text(), plus 16-bit variants, and each reports bytes processed over the text size. The new comment calls a character position the default for kt::Find, and counting characters is the part none of the current benchmarks exercise on multibyte input. The UTF-8 counting is probably being made to take many bytes at a time. A test elsewhere checks those counts against a byte-by-byte walk, so correctness is covered there. What is missing is a way to see the speed.

I want one pair of functions that takes the text source as a parameter, so the same search runs over two inputs. A pointer to a function returning a const std::string& fits BENCHMARK_CAPTURE well. It gives me "ascii" and "german" variants without copying the benchmark bodies, and it reuses Text() unchanged. The kt side builds a KTString<char> from the text once, outside the loop. The std side searches a string_view. string_view::find returns a byte offset, so it is a reference point rather than an equal comparison, and that is fine. Bytes processed use the chosen text's size.

For the German text I pick from a fixed word list with std::mt19937 seeded with 11, so every run sees the same bytes. I append words until the text reaches (1u << 20) - 16 bytes, then put "needle1234" at the very end. The hit is then near the end, and the count covers essentially the whole megabyte. The needle must not occur earlier by chance. None of the words contains "needle", so the first hit is the appended one, assuming kNeedle is that string. I should confirm that. Umlauts and sharp s followed by a letter that is a hex digit must be written with split string literals, as in "Stra\xC3\x9F" "e". Otherwise a hex escape would swallow a following letter that happens to be a hex digit, such as 'e'. The generated text is cached in a function-local static, so it is built once.

The file probably needs <random> for mt19937 and <iterator> for std::size. I still need to check what it already includes. Since these are benchmarks, there is no test to add here. The agreement between the fast count and the byte walk is pinned down by the UTF-8 width tests.